The picture factory and thumbnail interfaces now live in their own library, separate from the core picture library. This command-line picture test tool still includes them from the core location and does not link the factory library. It needs updating so it builds again.

The tool includes "picture/core/pictfactory.h" and "picture/core/thumbnail.h", and its Links header comment lists qel_base, qel_package, qel_picture_core, qel_picture_codecs and qel_picture_tiffraw. The factory headers have moved under picture/factory into their own library, probably named qel_picture_factory. So the old include paths no longer resolve, and linking against the old list would leave the factory symbols missing. I point both includes at the picture/factory directory. I add qel_picture_factory to the Links comment, placed before qel_picture_core, since the factory probably depends on core and the codecs.

I keep the tool's behaviour as it is, including the --pages output format. Nothing in the lines I touch changes the factory API. I still need to check that the call sites use the same names as before the move, and whatever build script reads the Links line probably needs a look. The test is simply that the tool builds and links, and that it prints the same page counts and sizes for known files as before.